Two problems in Anki table handling. Anki treats any line starting with # as a comment, yet we write questions starting with # unquoted, so Anki drops them, and we import such lines as rows. Separately, a .csv whose first row is tab-separated but holds a comma inside a quoted field is read as comma-separated.

In dialectOf the Anki dialect says nothing about comments, so the writer quotes a question like "#1" only if it holds the separator, a quote or a line break. Anki then reads that row as a comment. The reader has the mirror problem: a "#comment" line below the header becomes a row. I'll give TableDialect a comment character and set it to '#' only for TableProgram::Anki. The writer then quotes a first field that starts with it, and ParseTable skips lines that start with it. A quoted "#q" still starts with a quote, so it stays a row. Only the first column needs this; the answer field can start with # freely.

The tab fallback in tableToDeck takes the first line up to the first line break and looks for any comma or tab. A quoted field that holds a comma, or even a line break, fools it. I'll replace that test with a scan that reads quotes the way CSV does, including doubled quotes. Tests should cover an Anki CSV with #-prefixed questions and a comma-separated .csv whose quoted first field holds tab, quote and CRLF.